Two problems with document windows in the workspace. When a document is opened from a deep folder, the window's title bar shows the raw path. A long path loses the file name, which is the part people need to see, and there is no way to read the whole path. The title should shorten long paths in the middle, keep the file name at the end, and show the full path as a tooltip on the title bar. Separately, Tile Vertical should put open windows side by side at full height, and Tile Horizontal should stack them at full width.

Right now `frmDoc::SetCaption` copies the caption straight onto the frame's title, and `SetFrame` only stores the pointer, so the `QMdiSubWindow` title is the full path. I want `Caption()` to keep returning the full path and only the displayed frame title to be shortened. I'll elide with `Qt::ElideMiddle` to a width worked out from the frame's width, minus about 140 pixels for the icon and buttons, with a floor of 80. The width changes when the frame is resized or tiled, so I'll install an event filter on the frame in `SetFrame` and recompute on `Resize`. The same filter answers `ToolTip` events that land inside the title bar's height, found through `PM_TitleBarHeight`, by showing the full caption.

For tiling, `mnuTileHorizontal` has a hand-written lambda that stacks the visible, non-minimised windows. `mnuTileVertical`, though, goes to `QMdiArea::tileSubWindows`, which lays windows out in Qt's own grid and doesn't promise a side-by-side row. I'll merge both into one `tile(Qt::Orientation)` so they share the filtering. Each window gets `showNormal()` first, because a maximised window would ignore `setGeometry`. Positions use `i * extent / n`, and minimised windows are left alone.

The tests need to pin down three things. For a long path, `Caption()` still equals the file, while the frame title differs, contains U+2026 and ends with "the letter.rtf". For two documents, vertical tiling gives equal y values and no overlap in x. Horizontal tiling gives equal x values, no overlap in y, and a width equal to the viewport's. The test file needs the `QMdiArea` and `QMdiSubWindow` headers.